Each time the input method plans an engine action for a key event, the text around the caret gets copied into new strings, and the engine session can only take that text as an owned optional. Callers that keep the text in a buffer of their own should be able to pass it without an extra copy.

Today `EngineSession::planAction` accepts the surrounding text only as `const std::optional<std::string>&` and passes it on through `cText`. Meanwhile `FieldTextClient::readSurroundings` is being changed to fill caller-owned `Surroundings` and `platform::TextAround` objects, so that string buffers survive from one read to the next. A caller whose text lives in such a slot, or in some other buffer, would still have to wrap it in an optional to call `planAction`, and that is the copy I want to avoid. So I'm adding an overload that takes `const std::string*`, where null means no text. The existing optional overload becomes a thin forwarder that passes `&*surroundingText` when the optional holds a value and `nullptr` otherwise, so its behaviour stays the same.

I'm using a pointer rather than a `string_view` because the engine needs a NUL-terminated `c_str()`, and a pointer lets null stand for "no text". One edge case to keep: an empty string must still go to the engine as `""`, not null. That differs from `beforeDisplay`, which becomes null when it is empty. A test should check that the two overloads give the same plan when the text is absent, when it is empty, and when it is present.